The image tests still lean on the host emulation layer for scripted message boxes, the module path, and machine resets, and they assume Unix paths. That keeps them from running on Windows. The tests should drive the engine through the platform table on any system. A missing running image should still show exactly one "corrupt" box.

Right now MissingImageIsHeaderCorrupt calls HostSetModulePath with a hard-coded "Z:\no\such\file.exe". It then checks only that HostBoxes() is non-empty and that its last entry is kCorrupt. HeaderStringsFillTheirDestinations calls HostResetMachine and HostClearUser before RunImage. The support code is moving the scripted user and the module path into the platform table, through ScriptUser, Boxes and SetModulePath. RunImage already resets the machine (host-only) and scripts the user, so those two explicit calls become redundant. I'm dropping them.

For the missing image, I'll call ScriptUser({}) to clear the earlier boxes. Then I'll set the module path to WinPath(dir + "/no-such-file.exe"), which names a real, absent file inside the test's temp dir instead of a drive letter that may or may not exist on a real Windows machine. Because the box list is now fresh, the test can be stricter. It should pin down that exactly one box was shown and that its text is kCorrupt. The old test tolerated extra boxes and looked only at the last one.